`nx5rb-cli diff` opens both files the way "打开(&O)" does, so the repair changes bytes before they are compared. It also lists fields whose text changes only through other bytes, such as band limits. The diff should report each differing stored byte exactly once and never name bytes that are equal in both files.

Today RunDiffCommand passes OpenImage to RunDiff. OpenImage goes through OpenForCommand and OpenDataFile, so the images compared are the repaired ones. RunDiff then calls DiffImages, which names a field whenever its text differs. When the band areas differ, a channel's text can change while none of its own bytes do, so the output names equal bytes. I will read the files with ReadDataFile instead, keeping the header check and its messages but skipping the repair. I will also add DiffStoredBytes next to DiffImages in this header.

It reuses the internal Diff with an ownBytes flag. Under that flag a field is skipped unless its own masked bits differ, and when no byte in the blocks differs it returns nothing, whatever the band areas. A separate diff would duplicate the code that builds the raw runs. The fuzz test should check five things: the result is empty exactly when the images are equal, every entry lies in the image, every differing byte is covered, every entry covers at least one differing byte, and raw runs hold only differing bytes. The help text has to change too.